The application keeps its own global pointer to itself, next to the one Qt already holds, and the preferences store is set up as a process-wide global during start-up instead of belonging to the application's services. Tests therefore have to rebuild that global by hand through folder checks and store initialisation, and the problem reporter has no route to the running services. I want the store to live in the application's services, filled in at start-up, and the application instance to be found without a second, hand-maintained pointer, so tests can set up preferences the same way the application does.

Right now the constructor sets an anonymous-namespace `gApp` to `this`, and the destructor clears it only if it still points at this object. `AppInstance()` and `SaveOnExit()` both read that pointer. `Event_Opening()` calls `InitGlobals(programFolder, userPrefsFolder)`, which sets the log mask and then lets `CheckFoldersExist` create the preferences store somewhere global. Tests copy that sequence by calling `CheckFoldersExist` and `InitPrefs` themselves and wiring up their own `AppServices` and `RunningAppServices`. So the store's lifetime is cut loose from the services that are meant to carry it.

Qt already keeps a pointer to the one application object, so I'll have `AppInstance()` return `qobject_cast<App *>(QCoreApplication::instance())` and drop `gApp` completely. I still need to confirm that `App` declares `Q_OBJECT`, or the cast has nothing to work with. This covers the edge cases better than the hand-kept pointer does. The result is null before construction and after teardown. In a test that only runs a plain `QCoreApplication` it is also null, because the cast fails. `SaveOnExit()` reads `AppInstance()` into a local and keeps its early return when it gets null.

For the store, `InitGlobals` will take a `std::shared_ptr<PrefManagerClass>&` and pass it on to `CheckFoldersExist`, so the store is made in `mServices.prefs`. The header needs a forward declaration and the updated comment. The `ProblemReporter` now also receives `mServices`, probably so it reads preferences from there and not from a global. Its constructor and the callers of `CheckFoldersExist` have to change to match. The `PrefMgr()` accessor probably has to look through the running services now, and I need to check that. I'm also dropping the `AppVersion() = ThisBuildVersion()` assignment. `setApplicationVersion` still reads `AppVersion().shortVersion`, so I have to make sure `AppVersion()` returns the build's version without being assigned first.

The tests switch to a shared `RunningTestPrefs` helper that holds the services and the store together, so they stop calling `CheckFoldersExist` and `InitPrefs` directly. The tests should pin down a few things. `AppInstance()` is null when no `App` exists. `InitGlobals` leaves the passed pointer holding a usable store. `PrefMgr()` resolves while a `RunningTestPrefs` is alive. The restore-defaults questions still remove or keep the prefs file as the chosen answer says.